The unattended run can only start from a saved selection or from a device preset named with --device NAME. A catalogue preset cannot be named, so a profile with no saved selection cannot be run without first opening the wizard. Users should be able to pass --preset ID and get exactly what choosing that row on the preset stage gives. An unknown ID should fail with a message that lists the presets the catalogue offers. Separately, when a device preset names things the catalogue lacks, the wizard drops them and nobody is told. Those dropped names should be reported on stderr.

Today `runUnattended` does one of two things. With a device name, it calls `chooseDevice`, which moves the model to `wizard::stagePreset`, prepares it, and looks for a row whose kind is `wizard::RowKind::device` and whose key is the name. On a match it sets the cursor there and calls `wizard::choosePreset`, as Space or Enter would. Without a device name, it requires that the start model was restored onto `stageSections`, and otherwise fails with a message that only mentions --device. Nothing covers ordinary catalogue presets, although they sit on the same stage as rows of another kind.

The smallest faithful change is to pass the row kind into that search, so one `chooseRow` serves both `RowKind::device` and `RowKind::preset`. I could instead build the selection directly through `records::presetNamed`. But going through the preset stage keeps the unattended path identical to what a person pressing Enter gets, including whatever `choosePreset` does beyond copying a selection. That sameness is the point of this path. The checks run in order, device first, then preset, then the saved selection. So if both flags are given, --device wins here. Whether argument parsing should reject that combination still needs a look. The invocation's `preset` field also has to exist and be filled from --preset in the argument code.

For an unknown preset I mirror `unknownDevice`. The new `unknownPreset` lists the ids from `records::offersOf(catalog).presets`, so the list matches the rows the stage actually offers, whether the offers are declared or default. It says "none" when there are none and goes through `text::safeLine`. The message for a missing saved selection also has to mention both flags.

The left-out names come from `records::namesNotHeld`, which takes the per-list checks that offer validation used to do inline. Sharing it means the unattended report and the offers errors agree on what counts as not held. `tellLeftOut` looks the device up in `catalog.Devices` and dereferences the result without a check. That is probably sound only because `chooseRow` just found a device row with that key, so it must run only after a successful choice, and I keep it there. It prints one safe line per missing name, with the kind and catalogue part taken from the `unheldName`, to `err`, because no screen shows the omission here. A plain preset gets no such report. Its unheld names are already errors in offer validation, although a preset with no selection is skipped there.

Tests should pin down the following. --preset with a known ID runs the plan from that preset's selection. An unknown ID fails and lists the offered ids, or "none". --device still works. A device preset that names a missing group or config prints one "is left out" line per name on stderr and still runs. The message when there is no saved selection mentions both --preset ID and --device NAME.